When a source file's tags contain characters that cannot be converted cleanly to the text the output needs, the conversion quietly changes or drops them. The user gets no sign of it. The Ogg writer, for example, skips a comment entirely when its conversion fails. Tagging should keep as much text as it can and replace only what cannot be represented. The file's row in the conversion results should then say that tag text was replaced, so people know to check their metadata.

Today every encoder works out its tags the same way. The MP3, MP4, WMA and Ogg encoders each call ResolveTags with the tag mode, the format's tag settings, the source path and the run file number, and they pass a lambda that calls ReadSourceTags with ReadMp4Tags. ApplyMp3Tags receives only `runFileNumber` from the context, so it has no way to report anything back. Each format carries its own copy of the same resolve call. No format gets a channel through which tag processing can say "I had to substitute characters."

I will collect this into one OutputTags helper that takes the tag type, the tag settings, the input type, the source path, the source and the whole EncodeContext. The context already travels into every encoder, so it is the natural place to hang a pointer to an OutputNotes record. ConvertEntry creates the notes, passes `&notes` in the context, and adds kTagTextReplacedNote to the status when `tagTextReplaced` is set, in the same way it already reports partial decodes. I will change ApplyMp3Tags to take `const EncodeContext&` in place of the int, and update its header comment and the test helper, which builds `EncodeContext{s, 1}`. That test construction means the notes pointer can be null, and OutputTags must tolerate a missing pointer. Keeping one helper avoids four copies of the notes logic drifting apart.

Ogg's AddComment moves to AnsiToUtf8Replacing, so a comment is no longer dropped when conversion fails. It still returns early on empty input. Where that helper's replacement result gets recorded into the notes still needs a look; probably it happens inside OutputTags or its helpers. Tests should pin down that a row with replaced text gets the note, that clean tags leave the status untouched, and that MP3 transfer mode from an MP3 source still copies the source's blocks byte for byte.